Statement uploads read their file straight from the raw multipart request, copying the whole content into a string, while other upload endpoints do the same on their own. Uploaded files should come through the framework's shared handling, with unchanged validation errors when the field is missing.

Today `upload` checks `is_multipart_form_data()` and `has_file("file")` on `ctx.raw()`. If either fails it throws a `RequestValidationError` with loc body/file and "Field required". Otherwise it copies the part out via `get_file_value` and hands `part.filename` and `part.content` to `UploadStatementDocumentCommand`. I want the handler to ask the context for the upload instead. `ctx.upload("file")` returns the first part in that field that is a file, or null. I keep the multipart check in front of it, and a null result throws the same error as before, so clients see no difference.

The command then gets `part->content()` instead of a string copy. I still need to check that the command's second member accepts whatever `content()` returns. The document upload helper changes the same way. The context only has uploads once `set_uploads` has been called, so the routing layer probably needs to set them before handlers run.

Tests should cover these cases:
- A non-multipart request gets the validation error.
- A multipart form without a "file" field gets the same error.
- A form field named "file" that is not a file also gets the error.
- A real upload passes the same filename and bytes to the command.